`velmora-cli record` can lose or misreport a dump. It only finds out that the target file cannot be written after the whole dump has been received, so the data is gone. Closing the terminal (SIGHUP) ends it without saving what arrived. If the MIDI service stops mid-recording, the command keeps waiting and never says why. A dump whose last message was cut off is saved with exit status 0. When nothing is saved, dropped events go unmentioned. Record should refuse early, save on hang-up, and report every known gap with exit status 1.

Right now `RunRecord` resolves the device, opens the service and wires up the input path by hand. It builds a `MidiFunctions`, a do-nothing `NoMainWindow` receiver, a local `BlockNoter`, a `MidiInCallback` with throwaway `MainWindowTags` and `RouterSettings`, a wait hook that serves both signals, and the clock. It opens the input by device number. Stopping relies on a file-local `gStop` atomic set from SIGINT and SIGTERM. The path is only used after `app.exec()` returns, when the bytes are written. By then an unwritable path means the dump is simply lost. Any lost-event count only reaches the user if something was saved.

The first fix is to check the target with `CheckSysexFileTarget` right after the path is taken from the command line, before the service is opened, and exit 1 with the converted message. This check runs before the device is looked up. A bad path therefore wins over a bad device, and the command gives 1 rather than 2 in that case. I accept that, because it stops a recording that could never be saved. Opening the file early is not enough on its own: the write can still fail later, so the existing error handling after recording stays.

The hand wiring is the same block that the JACK benches repeat, two with their own no-op receiver and one with its own `BlockNoter`. So I want one session object that owns the functions, the callback, the wait hook and the clock, plus an ignore-everything hand-off receiver. `BlockNoter` moves next to `SysexRecorder`. Record then asks the session for `midi()`, sets the record signal on it, names the input by `device.name` and calls `OpenInput()`. `Shutdown()` replaces the separate close and signal-shutdown calls. The benches get the same treatment, which also drops their `Find` helpers, since opening by name makes index lookup unnecessary. Signal handling moves into a shared stop-signal helper that also catches SIGHUP. Other commands can probably reuse it. The help text changes to list SIGHUP.

The tick callback also checks `service->Running()`. Once the service is gone, nothing more can arrive, so it records `serviceStopped` and quits. It does not simply fall through as an idle end, so the cause can be reported. Whatever had already arrived still goes through the normal save path.

Reporting changes in both outcomes. When nothing arrived, the command still exits 1, but it also reports a nonzero lost count, noting that a sysex larger than the input queue is dropped whole. It also says if the service stopped, since either one explains the empty result. When something was saved, the lost-events case no longer returns early. The command collects every known defect: the service stopping, the last byte not being 0xF7 (a cut-off final message), and lost events. It prints each one and returns 1 if any apply. Checking `bytes.back()` relies on the nothing-arrived branch having returned before, which it does. The file is still written in the incomplete case, because a partial dump is better than none.

Tests should cover these cases. An unwritable path exits 1 without opening the service. SIGHUP during a recording saves what arrived. A recording that ends without F7 writes the file but exits 1 with the cut-off message. A stopped service ends the wait and is named in the output. A clean dump exits 0. Lost events with no data yield both messages.